The nutrient database dialog can't be translated. Its window title, the "Find a food" placeholder, the Search and Next buttons, the command bar actions (New Food, New Folder, Cut, Copy, Paste, "What can I eat today?" and the others), the end-of-search message and the default name for a new folder are all fixed English text. Translation tooling never picks them up, and a loaded translator has no effect on them. Other food dialogs are being made translatable at the same time, so this one should follow. English users should see no difference, and the help anchors must keep working.

Today CNutrientDBDlg builds every user-visible string with QStringLiteral. That covers the two title strings passed to CFullScreenDialog, the placeholder on m_find, the labels on m_searchButton and m_nextButton, and the tree header label. It also covers the command bar texts added in CreateCommandBar for both component mode and edit mode, the message passed to m_messages.Tell when SearchStep finds no more matches, and the label given to a new folder item in NewFolder. QStringLiteral gives a fixed QString that lupdate does not extract and that a QTranslator never sees. The lack of translation is simply this choice of string construction; no other cause is involved.

Every one of these literals sits inline at its call site, so I can wrap each in tr() directly. The related dialogs have tables of const char* pairs, such as the serving-size commands and the main frame buttons. Those need QT_TRANSLATE_NOOP with an explicit context and a tr(text) call at use time. This dialog has no such table. The add lambda in CreateCommandBar already takes the finished text, so a plain tr() at each call is the simplest fit. tr() also puts the strings under the CNutrientDBDlg context, which keeps it in line with the other dialogs. For this to work the class needs its own translation context. If it is not already a Q_OBJECT, I need to check the header for that or for Q_DECLARE_TR_FUNCTIONS. Otherwise tr() would resolve through the base class and the strings would land in the wrong context.

Some strings must stay untranslated. The help anchors "#nutrition_database" and "#edit_nutrition_database" are identifiers, not text, so they stay QStringLiteral. Changing them would break help lookup in other languages. kTemplate and the numeric ids set as properties stay as they are. The header label "Food describtion" keeps its exact source text. Its spelling becomes the translation key, and the header is hidden with setHeaderHidden(true), so I leave the wording alone rather than mix a rename into this work.

The new-folder label needs care. The text handed to m_tree->AddFolderItem becomes the visible item text, while the folder itself is created by m_editor.NewFolder, which never receives that string. I need to check what name the editor stores for the new record. If it stores its own English default, a translated tree label could disagree with the stored name after a reload. If the two disagree, the editor's default should probably come from the same translated source. The end-of-search message is a single sentence with nothing concatenated to it, so translators get the whole phrase. That is better than the serving-size delete prompt, which still joins a quote and " ?" around the description.

With no translator installed, tr() returns the source text unchanged. The English interface should therefore look exactly as it does now, apart from reflowing a few long calls where the wrapped text now fits on one line. The checkable "What can I eat today?" action keeps its m_filter state, because only its label source changes.

A test should check that, with no translator, the dialog's title, button texts, placeholder and command bar action texts match the current English. It should also install a small QTranslator for the CNutrientDBDlg context and check that Search, Next and at least one command bar action show the translated text, while the help anchor stays the same. Running lupdate on the project should list these strings under the CNutrientDBDlg context.